In DrawArrow, each case of the direction switch crams the rectangle setup and the break onto one very long line. This is hard to read and review, and it sits outside the project's formatting. The cases should be laid out to match the formatter's output, with drawing behavior left exactly as it is.

DrawArrow loops i from 0 up to size and fills one RECT per step. The switch on Arrow picks the rectangle's coordinates from cx, cy, size and i for Down, Up, Right and Left. Each case today is a single line holding the label, the four-coordinate initializer and the break. That runs long and does not match what the project's formatter produces. A companion test file is being reflowed in the same pass, so this looks like a formatter run across the codebase rather than a hand edit.

I am putting the label, the assignment and the break on separate lines. This is what the formatter emits when short case labels are not kept on one line, and I am not changing that setting. I leave the arithmetic alone, including each +1, -i and size / 2 term, so every arrow fills the same pixels as before. Because nothing about behavior changes, no new test is needed. The existing build and tests just need to stay green, and a formatter check should report this file as clean afterwards.